Four channel-related forms (channel edit, channel list, the EU helper and the channel/range dump) each convert the fixed-size, possibly unterminated units fields in channel and range records to display text with their own private helper. The copies differ in name, signature and in how they apply the six-character display limit. Every call site also has to pass a matching sizeof by hand. I want one shared conversion for all of these forms, so units always read and truncate the same way and no call site can pair a buffer with the wrong size.

Today TFormChannelEdit has an anonymous-namespace unitsText(const char*, size_t) that reads the buffer with qstrnlen bounded by the given size, decodes it as Latin-1 and cuts it to UnitsShown characters. TFormEUHelper has an identical unitsText that cuts to its own UnitsLength constant, which is 6. TFormChannels calls its copy firstUnits, takes the size as an int and cuts to a local UnitsShown of 6. TFormCR's units takes a different approach: it clamps the qstrnlen bound to min(size, 6) and never calls left. For Latin-1, where one byte is one character, that gives the same result, but it is a fourth spelling of the same rule.

The underlying problem is duplication combined with a fragile interface. Every caller writes something like unitsText(record.EUUnits, sizeof record.EUUnits). Nothing prevents the buffer from one record being paired with the sizeof of another. The limit is also defined independently in each file, so it can drift between forms.

I will add one header, UnitsText.h, providing UnitsText that takes the char array by reference. The compiler then deduces the size, and each call site passes only the field. This is better than moving one of the existing pointer-plus-size helpers into a header, because that would keep the hand-written sizeof at every call. A template on the array extent removes it. The limit lives in one place and should be six, matching the constants these forms already use. After that I delete the four local helpers, TFormChannels' UnitsShown, and the per-call sizeof expressions, and include the header in each form. TFormChannelEdit still uses UnitsShown elsewhere, probably in the units edit box, and TFormEUHelper still defines UnitsLength. Both need a look so they agree with the shared limit. TFormCR may no longer need whatever header it pulled in for std::min.

The edge cases matter. A units field can fill its whole array with no terminating NUL, so the length must stay bounded by the array extent and never run past it. A NUL partway through ends the text. A field longer than six characters is cut to six. Bytes above 0x7F must still decode as Latin-1, not UTF-8, so existing data displays unchanged. The new helper must accept const arrays such as range.Units reached through a const reference.

A test should cover these cases: a short terminated string, a fully packed unterminated array, text longer than six characters truncated to exactly six, an embedded NUL, and a high-bit Latin-1 byte decoding to the expected character. It should also confirm that TFormCR's cells come out identical to what its old clamp-then-read approach produced.